Today each voice renders its notes one at a time inside its own render call. Every note's resampler runs the moment a transition or polyphonic mix needs it. The engine therefore cannot gather all the resampling for a block and do it together, for example across voices or in a batch. That batching is where the per-block cost sits. The engine needs a way to run a voice's block in stages: first decide what the block needs, then let an outside party produce all note samples, then assemble the output. The result must match the current render exactly, and the old path must keep working.

Right now VornVoiceSource::renderChannel splits the block into pieces no longer than the scratch capacity. For each piece it calls VoiceChannel::render, and that call renders notes straight into the buffer, using two scratch buffers, scratchOld and scratchNew, for the crossfade. renderPolyphonic clears the buffer and adds each sounding note through scratchOld, piece by piece. In both paths, deciding what happens and rendering the samples are the same act. A bank of resamplers cannot step in between them.

The channel-side work is to describe a block as a sequence of steps: clear, clearAll, put, putRamped, addRamped, add and stop. A sink receives each step. The immediate path keeps its behaviour by wrapping the buffer in a sink that renders each note the moment its step asks for it. Rendered that way, a fetched note only needs to live until it is added, so one scratch buffer is enough. That lets me collapse scratchOld and scratchNew into a single scratch, resized in prepareToPlay, and pass it through to state.render. renderPolyphonic then uses it as well.

On the voice side I give each channel a VoicePlan, created in the constructor to match the number of channels. planChannel starts the plan against the bank and then follows renderChannel's decisions. A silent voice or zero capacity becomes one clear step over numSamples. A polyphonic voice goes to planPolyphonic. A mono voice schedules its steps into the plan with the same timing, notes and sample rate that render would use. mixChannel then replays the plan into the buffer with the scratch buffer, with numChannels set to 1 under MonoRender and otherwise up to 2, as in RenderNow. I could have kept rendering eagerly and only deferred the mix. But then the bank would never see the jobs, and batching the jobs is the whole reason for the change.

There are edge cases. An out-of-range channel falls back to the old render paths. If numSamples is zero or less, the plan is begun and left empty, so a later mix of it does nothing. renderChannel cuts long blocks into pieces, but a plan covers the block in one pass. So a block longer than scratch is rendered at once by renderChannel and marked rendered, and mix is expected to leave that buffer untouched. planPolyphonic counts the sounding notes: those playing and not under a whole-note render. Each gets one add job after the clearAll. If the plan has no room for that many entries plus one, or the block is too long, it renders immediately and marks the plan rendered. A polyphonic channel that is out of range in liveNotes yields only clearAll, which matches renderPolyphonic clearing the buffer before it returns.

Other code needs work too. VoiceChannel must expose schedule, apply and the sink types, and render's signature changes to take one scratch. VoicePlan and ResamplerBank need writing and checking. I also add getResampler, next to getNote, so tools can reach the resampler behind each entry. I still need to check that a plan cannot be mixed against stale entries when the note set is swapped between plan and mix.

A test should render the same voice twice, once with renderChannel and once with plan, bank and mix. It should cover a steady note, a crossfade, a fade-out, the polyphonic case, mono render on and off, and a block longer than the prepared size. The outputs must match sample for sample. It should also check that a stop step still ends the note's chain on the planned path.